Several unit test files carry broad, many-step scenario tests that largely repeat coverage held by narrower tests next to them. In the dynamic-library loader tests, the name-search test also changes the process working directory. These tests should be dropped so each suite keeps focused cases that fail for one clear reason, and the code they exercise keeps working.

Library currently has a test, NamesAreSearchedAsDocumented, that resolves a bare name with the lib prefix added, a name without that prefix, a full file name, and a relative path. For the relative path it switches the working directory with ScopedCwd. It checks the resolved path against RealPath(kBasic) and compares a filename with std::filesystem. This one test crosses several loader concerns at once. Switching the current directory changes state for the whole process, so I would rather not keep it in a suite that might run alongside others. The neighbouring tests still cover loading by path, unloading with the last handle, and error reporting for every name tried, so I suspect the lost search-order coverage is modest. Before deleting I still need to confirm that no other test covers the prefix-less or relative-path cases, since I would be losing them.

I am removing the test whole rather than trimming its cwd step, since that matches the wider pruning going on in the other suites. Once it is gone, <filesystem> and common/TempDir.h look unused here, so I drop those includes. I still need to check that ScopedCwd, RealPath and kBasic have no other users in this file, or that helpers which lose their last caller don't trigger unused warnings. The remaining tests should build and pass unchanged.